The trailing comments in the plucked-string header are hand-aligned into columns, so their spacing varies from line to line. This does not match the house style that the rest of the code base is being brought to in the same pass. I want this header to follow that style too, so the formatter leaves it alone and future diffs show only real edits, not whitespace churn.

Today the fields of PluckStyle and the private members of PluckedString carry trailing comments padded into columns. velocity and palmMuted are pushed out to line up with pickPosition. loopDelay, pickupDelay and allpassCoeff share their own column, and quenchSamples is padded to line up with the excitation comment. The house style I am applying elsewhere puts exactly three spaces before a trailing comment and does not align comments across lines. Closing namespace comments, such as "}   // namespace", follow the same rule. So every line here that was padded for alignment drops to three spaces, and the lines that already have three stay as they are.

This is purely whitespace. No member, default value or comment text changes, so the behaviour of the string model cannot change. The guitar tests that check tuning and palm-mute decay should pass exactly as before, and no new test is called for. The check that matters is that running the formatter over this header afterwards gives no further edits. I should also look over the rest of this file for other hand-aligned comments or long lines that the style would rewrap.